The editor tests fail on slow or busy machines even when the library behaves correctly. They judge by wall-clock time. One test requires each refused reader or editor to finish in under a second. The concurrency test lets every editor wait only the normal 20 s for its lock, so a loaded machine can make editors give up and look like lost updates. The tests should judge correctness instead: every editor gets its turn, and each refusal happens for the right reason. A separate guard should still end a run that truly hangs.

The concurrency test in this file forks 40 editors through its own run_at_once. It then expects all 40 to succeed, with NAME holding the count. Each child waits for the file lock with the library's default bound, which a nearby comment elsewhere puts at 20 s. On a slow machine, 40 editors queued behind each other can take longer than that. Some then give up and the test reports a failure that is really about the machine's speed. The run_at_once here also waits for children with a blocking waitpid, so a truly stuck editor hangs the whole test.

My plan is to move run_at_once into the shared test header so the other test files can use it. It will give each child its index, and its lambda will take an int. It will also get a four-minute hang guard that kills any child still running and adds a failure. For the lock bound I'll use an RAII object, LongLockWaits. It raises quarvel::file_lock_wait_seconds() to an hour for the process and the children it forks, then puts the default back in its destructor. The concurrency test holds one for its whole body. That way "every editor succeeded" means the library serialised them, not that the machine kept up. Shrinking kEditors would hide the slowness rather than remove it from the verdict, so I'm not doing that.

The second test, ReadersAndEditorsFailWithinASecond, checks that `result.seconds < 1.0` for a FIFO, a link to a FIFO, a file with 100,000 attributes, and a sparse 300 MB file. That is a timing verdict with the same weakness. What the test really means is that each of these is refused before it can hold the caller up. So I'll check the cause instead. Each file gets paired with the text its refusal should log: "not a regular file" for both FIFO cases, "more than 1000 attributes", and "larger than". The exact wording the library logs still needs a look before I rely on these strings. I'll rename the test to say what it now checks.

run_bounded stays, but only as a hang guard. It loses the `seconds` field, and its limit goes from five seconds to a minute. I'll change the rc check to ASSERT_EQ, because once the bounded child has exited with 1 we know the call doesn't block. Only then is it safe to run the call again in-process under qv_test::logged and look for the reason in the log. If the child hung, the assert stops the test before the in-process call could block it.

There are edge cases. The FIFO cases must be refused without opening the FIFO for reading. If the refusal came after an open, the in-process rerun would hang, which is exactly why it only runs after the child has shown it returns. The large file must be refused by its size before any read. Matching on "larger than" pins that down better than a timer, though the file is sparse, so reading it would not necessarily be slow anyway. LongLockWaits has to restore the default even if an assertion fails partway through, which the destructor takes care of.

Other tests drop their clock checks the same way. One in the kills file relies on the fact that a call which waited out its locks would have failed. The config-upgrade test's fixed 10 s bound becomes a bound scaled from a baseline merge measured on the same machine. The tests here should then fix two things: the count of successful editors equals kEditors and the value in the file, and each refusal names its reason.